Finding the newest cross-reference section walks forward through the whole file for every "startxref", even though the one that matters is almost always a few bytes from the end. On large PDFs this is wasted work on every open. It should locate the same last whole-word "startxref" while reading only as much of the file's tail as it needs.

Right now newest_section calls find_kw from offset 0 and keeps calling it past each hit, remembering the last one. The cost is linear in the file size no matter where the keyword sits, and the keyword sits near the end. The other scans are getting the same treatment, with a single pass for "obj" and an "endstream" index built only when needed. So I want a backward search. I'll use memrchr to jump to each 's' below a moving end and test it with kw_at. The first hit going backwards is the same one the forward loop ends on, provided kw_at applies the same whole-word rule that find_kw does, which is probably true but worth checking. memrchr needs string.h, and it is a GNU extension, so the targets it must build on still need a look.

The bounds need care. "startxref" is 9 bytes long, so a match needs p + 9 <= len. Starting at end = len - 8 keeps every candidate p at or below len - 9. memrchr only looks below end, and setting end = p after a miss guarantees the loop makes progress. The loop stops at end > 0, but a hit at p = 0 is still tested before end becomes 0, so a keyword at offset 0 can still match. Tests should cover several "startxref" occurrences, where the last one wins. They should cover words like "xstartxref" or "startxrefs", which must be rejected. They should also cover a file that ends right after "startxref", a keyword at offset 0, files shorter than 9 bytes, and files with no match, which must return -1.